CVeldoranDoc keeps hundreds of settings as loose members side by side: folder paths, colour-set state, submarine-depth options, map position and more. Nothing shows which subsystem owns which value, so it is hard to tell what the colour-set code may touch. The document's state should be grouped into named sub-records by concern, such as colours, folders, depth and position. Every caller, tests included, should reach values through those groups. What the program does must not change: loading a colour set, building the tint ramp and the sea colour all work as before.

Right now the colour-set code in CVeldoranDoc works on flat members. LoadColourSet reads PLTTFILE.DAT under m_strPaletteDir and picks the chosen line. If the entry is missing, has no file, or names a file that does not exist, it falls back to ATLAS1.PLT and sets m_nPaletteNo back to 0. It then fills m_aTintRows and m_strReliefStyle and returns the row count. BuildTintRamp calls LoadColourSet(m_nPaletteNo) and returns -1 when there are no rows. Otherwise it interpolates the ramp and, when m_nSubmarineLayer is 1 and m_anSubmarineSetting[0] is 1, paints level 0 as 245,245,255. Last it writes m_anTintRed, m_anTintGreen, m_anTintBlue and m_crSeaColour.

The problem is ownership, not behaviour. These fields live next to the folder paths, the map-position state and everything else on the document. Nothing in the type says the palette directory belongs to the folder settings or the submarine flags belong to depth. I want the document split into sub-records: folders, colours, depth, position, and also registered, spec, environment and repaint for the profile-loaded values. Callers then say doc->colours.m_nPaletteNo and make the grouping explicit.

I could keep the flat names and add accessor methods, or alias the old names by reference. But that keeps two ways to reach the same state, and the point is to make the ownership visible at every use. Moving the members and keeping their existing m_ names inside each group keeps the rename mechanical. It is easy to check too: every reference gains exactly one qualifier and nothing else. Some members, such as m_strMapName and m_nPointDisplayFlag, stay on the document for now. I don't need to regroup everything at once.

The colour-set implementation needs only qualified names. The palette directory becomes folders.m_strPaletteDir, the submarine test reads depth, and the rows, style, tint arrays and sea colour all go under colours. The fallback still writes colours.m_nPaletteNo = 0, and the early return on zero rows still leaves the previous ramp and sea colour alone. I have to keep that, because a test relies on it.

This colour-set document test file has to follow. Its assertions on LoadColourSet's return values and on the TintRow contents stay as they are; only the member paths change. The fallback loop over 2, 4, 99 and -1 still sets the palette number first and expects it reset to 0. The ramp test's submarine setup now writes depth.m_nSubmarineLayer and depth.m_anSubmarineSetting. The fresh-install test reads folders.m_strPaletteDir to build the expected ramp. The tint-map window tests and the profile test need the same treatment. Anything else reaching these fields (views, dialogs, profile loading) probably breaks at compile time, which makes the sweep self-checking.

The tests should keep pinning down the behaviour, now through the new paths. Those are the row counts, the fallback resetting the palette number, the 256-row cap with the ramp still building, and the default sea colour 126,180,234 before any ramp. They also cover the pale sea under the submarine setting and the untouched ramp when a set has no rows. If they all pass unchanged in substance, the grouping has kept behaviour intact.